The command-line batch autocorrect and the GUI batch-modification dialog each carry their own copy of the 형태소->단어 per-document operation, and both go through the DBWrap façade. The two should share one definition so that they report changed records and failures the same way.

Right now the CLI and the BatchModificationDialog each hold an identical anonymous-namespace autoCorrection. Each one builds a DBWrap, calls db.autoSujung with a DBWrap::SujungOutcome, copies changedRecords into the report, and sets the failure from autoCorrectionFailure. On kListFormatError it also appends correction::formatErrorDetail. Because the code is duplicated, a fix made in one copy can easily miss the other. The CLI copy also ends with a comment marking it as the end of the façade's use. I'll move a single batch::autoCorrection next to workErrorCheck in the batch operations file. It will call correction::autoSujung from lexicon/auto_correction.h directly with a correction::Outcome, so no DBWrap is needed. The header comment keeps the existing note: the list is read again for each document, so a list error names every document it left unchanged.

Both callers switch to batch::autoCorrection. While I'm in the two dialogs, I'll also move their identical QTreeView setup into makeCorpusPicker beside CorpusTreeModel. Each dialog passes its own object name, so the tree names stay the same. Tests should check that a malformed list produces the kListFormatError failure with the detail appended to every document. They should also check that changedRecords is reported whether or not the correction fails.